When an SMS or call arrives from a number written in its national form, such as "06 12 34 56 78" or "(555) 123-4567", it is not matched to an existing conversation stored with the international form, such as "+33612345678". The user ends up with two threads, and the second has no contact name. Lookups by remote uid should treat a national number and its international form as the same correspondent, the way a phone shows them. Short codes and unrelated numbers must still stay separate, so that "012345678" does not join Claire's "+33 6 12 34 56 78" thread.

Right now `Database::groups` filters groups by checking each remote uid against the requested one. A uid matches only if it is equal as written or its `comparableNumber` form is equal. That form already covers spacing and the "0033" versus "+33" prefix, since the test shows "0033612345678" reaching Claire's group. But a national number has lost its country code and carries a trunk prefix, so it never equals the international string. That is why "06 12 34 56 78" creates a second group.

I'll move the comparison into a `sameNumber` helper. Both sides are normalised as before. When exactly one side is international and the other starts with a digit, I strip the country code from the international side. Country codes are prefix-free, so I can find the code's length from its leading digits. 1 and 7 are one digit long, and a fixed list of two-digit codes covers the rest. Anything else I take as three digits.

The national remainder must match the other number either as it is or after a trunk prefix. The prefix is 0, or 1 for +1. Matching the bare form covers Italy, which keeps its 0, and North American ten-digit dialling. I also require the remainder to be at least `LeastNationalDigits` long, so short service codes never collapse onto a real number.

I considered matching on the last N digits instead. It is simpler, but it would merge unrelated numbers that happen to share a tail. The "012345678" case in the test guards against exactly that, because the strict check rejects it: "12345678" is not "612345678". Two international numbers, or two national ones, still only match when their normalised forms are equal. Non-numeric uids such as email-style addresses fail the digit check.

The test should pin down three things. "06 12 34 56 78" resolves to Claire by name, "012345678" gets a different group id, and the existing "0033" and "+33" cases keep working.